The capture-log end-to-end test sets up everything it needs by hand: it opens a raw pseudo-terminal to act as the instrument and launches the program on it in an isolated data folder. Further end-to-end tests, for example one that checks that received records survive the program being killed, need exactly the same setup. That setup should be shared, so the tests cannot drift apart, and the existing test should behave as it does now.

Today the test in this file does the setup itself. It opens a pseudo-terminal master with posix_openpt (O_RDWR | O_NOCTTY), calls grantpt and unlockpt, and makes the line raw with cfmakeraw and tcsetattr. It then builds a process environment that points XDG_DATA_HOME at the temporary folder, sets KORVANE_COM1 to the ptsname of the master and sets QT_QPA_PLATFORM to offscreen. Last, it starts KORVANE_PROGRAM and waits for it to start. None of this is specific to the capture log, and copying it into every new end-to-end test invites subtle differences. One example is a test that forgets raw mode and then gets its bytes mangled by line discipline.

I'll move this into a shared header, program_on_pty.h, with two helpers. openInstrumentTerminal returns the master descriptor, or a negative value on failure. startOnTerminal(process, dataHome, instrument) returns whether the program started. They return values instead of asserting because gtest's ASSERT macros only work in void functions, and this keeps the call sites as single ASSERT_GE and ASSERT_TRUE checks. If grantpt or unlockpt fails, the open helper should probably close the descriptor and report failure, so the test sees a negative value as it would from a failed open. The termios and fcntl includes then leave this file; unistd stays for the later calls on the descriptor. The test body after startup (the replies, the SIGKILL, reading back the capture) stays as it is, so the test's expectations pin down that the shared setup does what the inline code did.